The "Select competition" dialog can open a competition database on a Firebird server, but it never asks for the server administrator's (SYSDBA) password. Connecting therefore only works when the server still uses Firebird's default password, and a server whose administrator password has been changed cannot be used at all. The remote page should ask for that password in a masked field and prefill it with the one the user last used successfully. An empty field should mean Firebird's default. A password the server rejects should fail with the server's reason and must not be remembered.

Today SelectCompetition in the dialog sends both pages through the same call, ::SelectCompetition(path, !IsRemotePage()). The only difference between local and remote is a boolean. Nothing on the remote sheet captures a password, so connections probably fall back to whatever fixed credentials the connection layer uses. That is the cause: users have nowhere to supply a different SYSDBA password.

The settings now carry a DatabaseAdminPassword, which defaults to "masterkey" and is kept in the secret store. Next to it is a run-only DatabaseAdminPasswordUnknown flag, which works like the Vesko password one. The dialog should only show and ask, and the work belongs to CompetitionFiles and the new DatabaseAdminPassword module. So the remote branch calls SelectRemoteCompetition(path, typedPassword), and the local branch keeps ::SelectCompetition(path, true). I could have put the password into the settings before calling the existing function. That would store a password the server may reject, though, and the intended rule is that the setting changes only once the server accepts it. Keeping that rule inside SelectRemoteCompetition also lets the tests exercise it without a dialog.

For the form, I add a RemoteDatabasePassword QLineEdit with Password echo mode and a label that says an empty field means Firebird's default. I prefill it from the setting, except when the store did not answer at load. In that case the value is only the default standing in for an unknown password, so the field stays empty and the user is asked again, as with the online-service password. An empty field leads to the default. That remote selection should keep the Unknown flag set, so that saving does not delete the password the store may still hold. The header comment and member declaration change to match.

The tests run against a Firebird test server. A wrong typed password should return Failed with two errors: the server's message mentioning "password" and "Failed to open competition.". No competition should stay open, and the setting should stay at the right password. The right password typed while the setting is wrong should open the competition and become the setting. When the right password is the default, an empty field should open the competition and leave the Unknown flag set.